The hub's E-mail section button does nothing today because no screen is registered behind it. Users should be able to press it and get the E-mail menu: Address list, Mail template, Regular report, Delivery failure output, E-mailing calendar and Back. The same should hold for every other section that already has a working screen.

The hub test `SectionButtonsOfTheRealScreenTable` runs against `RegisteredScreen`. It lists Email, GraphDisplay and ProcessMonitor as `notYet`, so for those it expects the section button to be missing or inert. For sections that do have screens, it checks that a menu with the expected title and items appears. Email is inert because the real screen table has no row for `Screen::Email`. The fix is to register an opener in that table's `Rows()`, wired the same way as the other `OpenSet*` functions, which call a `Run*` dialog with parent, record and ui. I'm not giving the hub any special case for Email. Going through the existing table keeps it uniform and lets the test keep using the real table.

The test needs two updates. Email leaves `notYet`, which leaves just GraphDisplay and ProcessMonitor. Email also gets an entry in `menus` with the title "E-mail" and the six items in order, ending with "Back", so the test pins down exactly what users see. The dialog probably uses the same title and item strings, but I still need to confirm that.